The check that counts a positive duration against its latency bound, when its bucket belongs to that bound, is written out twice: once in the batch path of `Latency::add` and once in the single-duration path. Both copies must stay identical. One shared definition is wanted so they cannot drift apart.

Today the span overload of `Latency::add` computes each positive duration's bucket with `bucket_of`. It then looks up `kBoundOfBucket[index]`, and when that is nonzero it bumps `at_bound_[bound - 1u]` if the value is `<= kBounds[bound - 1u]`. `add_bucket` in the header repeats the same lookup and comparison inline. If either copy's off-by-one or `<=` changes alone, the two paths disagree on bound counts. I'll move the check into a small private member, `note_bound(index, micros)`, next to `add_bucket`. Making it a member, rather than a free helper in the .cpp, lets both the header's inline path and the batch loop call it while keeping access to `at_bound_`. The `[[unlikely]]` hint moves along with it.

Both callers only reach it with `d > 0`, as the comment says. Once the change is in, the `using` for `kBoundOfBucket` is dead in both files and should be dropped. A test should feed the same durations through the single and span paths, including values exactly at each bound and just above it, and check that the at-bound counts match.